A sequence's fade and wait times do not follow their controls when loaded from a cue or typed. A loaded 1.50 s stays 150 while its fade control sits at 178, which gives 1.65 s. Typed times are read as exact decimals, so 2.01 stays 201. The console should instead keep the time its control's position gives back, for loading, typing and new sequences alike. Only a time past the control's 60 s should stay as given. Typed digits should be read as a binary number truncated to hundredths. That way the live time, the read-out and what gets stored all agree.

Today loading a sequence from a cue copies fade_time and wait_delay exactly and only moves the control to the nearest position. A stored 150 and 99 stay 150 and 99, position 178 shows, and the read-outs give "1.5" and "0.99". The controls are coarse, though: position 178 means 165, not 150. So the live time disagrees with its control until the operator touches it. Typed times work the same way. typed_time_hundredths parses the digits exactly, so "2.01" becomes 201 and "0.29" becomes 29. The current test even checks that every hundredth from 0 to 655.35 s reads back as typed.

The behaviour I want is that a time always goes through its control, time to position and back. Loaded 150/99 becomes 165/98 at fade position 178, read out as "1.6" and "0.98". Loaded 250/50 becomes 263/49 at position 175. The controls top out at 60 s. A fade of 6000 or 9000 sits at position 0, and a typed wait of 61 sits at 255. Their times stay as given, or a long cue time would collapse to 60 s. The round trip fits better than clamping or keeping exact values. It is one rule for every path, and a new sequence's 2.00 s then comes out as 1.98 s by that same rule. The dialog's stored entry then matches the live sequence. Loading 3.20 s gives 3.29 s from position 173.

For typing, the digits should be read as a binary number and truncated to hundredths. "2.01" gives 200, "0.29" gives 28 and "1.15" gives 114. ".5", "4.", "1.999" (199) and "655.35" (65535) still read as before, and malformed text still gives -1. "7000" is now refused at the parse, while "6000" still reads as 600000. I still need to check that this bound comes from the binary reading's own range. After parsing, the typed value goes through the control like a loaded one. So "2.01" lands on 198 at position 177 and shows "2.0". "0.29" becomes 27 at position 234. On the wait wheel "0.5" becomes 49 at position 37, and "1" stays 100 at position 75. The exhaustive round-trip loop has to go, because hundredths no longer read back as typed.

Some edge cases must be checked. "655" fits the 16-bit field as 65500 with position 0, and its read-out is "655". "700" does not fit. It must leave 65500 untouched and sound the 400 Hz error tone. The read-out formats must hold: one decimal for fades from 1 s to under 100 s, two for waits under 60 s and fades under 1 s ("1.00", "0.49", "0.27"), one decimal past 60 s ("61.0", "90.0") and whole seconds from 100 s. After the load cases the fade control sits at position 0. One step down must then give convert_position_to_fade_time(1).

In the typed test I will cover both wheels. The helper selects the control before pressing EDIT VALUE and expects "EDIT FADE TIME" or "EDIT WAIT DELAY" to match. Digits come from a string, with '.' mapped to KEY_POINT. Each case checks the time, the control position and the read-out. The check that the panel is drawn again where the entry box was stays in.

Other tests depend on the old exact times and have to follow. Sequence programming's cue load and new-sequence expectations must become the round-tripped values. A timecode test will confirm that typing 60 during PC-TIMER playback lands as 6000, at the control's limit. The fixture gains a small helper that derives the new-sequence time from the conversion functions, so it is not a hard-coded number.